Today every playback of a WMF decodes its bitmaps afresh, each into its own cache and against its own pixel budget. When the viewer redraws at another zoom, or when one picture is drawn in bands on several threads, the same bitmap is decoded again and again. Memory use then grows with the number of bands, and a file's budget no longer bounds what it can take. Each bitmap should be decoded once per document, counted once against a single budget, and shared safely by playbacks running at the same time.

Right now wmf_image_cache lazily creates player.images, a per-playback cache whose pixels_left starts at player.pixel_budget. wmf_image_budget_take, wmf_image_find and wmf_image_keep all work through it, and so do the hatch tiles. wmf_play resets data.wmf at the start of every playback, so nothing decoded survives into the next zoom. Each band also gets its own full budget. That makes "decoded once" impossible, and the budget is in effect multiplied by the number of bands.

My plan is a document-level cache held in WmfPlayer::document_images. wmf_prepare creates it, load_drawing keeps it, and wmf_play carries it across its reset. wmf_image_cache returns the document cache when it exists and otherwise falls back to the playback's own cache. I'm moving that lazy creation into wmf_playback_cache and putting the budget setup in wmf_image_cache_create, so both paths share it. Hatch tiles stay per playback and go through wmf_playback_cache. They are cheap, and I don't want them behind a lock shared across threads.

Threads sharing the cache need a mutex held in each of budget_take, find and keep. That alone doesn't stop two bands from both missing in find and both paying for the decode. So decoded_once holds a separate decoding mutex across the whole find, decode and keep sequence. The end-of-playback check for refused has to look at both caches, under the lock.

The test should fill the bitmap budget to 1.5× one decode, so one decode fits and two do not. It then draws twenty uses of that bitmap in bands on four threads. It should check that the status is Ok and that pixels_left has dropped by exactly one decode.